The scale service keeps a separate completion flag beside every reader it starts. That flag is set from the thread's finished signal, so the shutdown wait and the pruning of old readers depend on side bookkeeping. The reader should report itself whether its work has ended, so shutdown stays reliable with less state.

Today IniciaLeitor creates a shared atomic bool for every reader. A direct connection on QThread::finished sets it and calls WakeMainThreadWait on the reader's thread. The service keeps a TLeitorIniciado pair of QPointer and flag in FLeitoresIniciados. EncerraLeitores and the removeIf pruning read that flag, so the real state lives outside the reader and hangs on a signal connection. I want TLeSerial to own the answer. At the end of run, after Execute returns, it sets FTerminou under FLock and then wakes the main-thread wait. A const Terminou() reads the flag under the same lock, so FLock becomes mutable. The destructor also takes the lock, which orders whatever the body did before the object is freed on the main thread.

The header then shrinks to a list of QPointer<TLeSerial>, and <atomic> is no longer needed. A null pointer means the reader has already freed itself, so it counts as finished, both in pruning and in the wait. During WaitServingMainThreadCalls no events run, so no reader deletes itself partway through, and the later wait() calls still hold. Tests should check that shutdown returns only once every started reader's body has returned. They should also check that readers already ended or freed are dropped from the list when a new reader starts.